The colour field editor in the settings panels produces no diagnostic output, so when a swatch button misbehaves there is no record of how far creation, binding or swatch painting got. Whoever constructs the settings panel area should be able to pass a log destination that receives these progress lines. Code that passes nothing should keep working with no output.

Right now ColorFieldEditor's constructor only installs a chooser that calls QColorDialog::getColor. bind() sets up the tool button, paints a swatch for Rgb(0) and connects the click. paint() fills the swatch and draws its border. None of these steps reports anything. I'll give the constructor a LogSink from core/support/log.h, defaulting to empty, and store it in log_. If the sink is empty I replace it with a no-op lambda, so the call sites never need a null check. I place progress messages at points that match the existing step boundaries: the start of creation, after the chooser is set, around the initial paint in bind, and before the border is drawn in paint. Some message texts are misspelled, like "assgined". Downstream tooling might match on the exact text, so I keep them as they are rather than correcting them.

I inject a sink instead of writing to a global logger, which keeps the editor testable. SettingsPanelArea needs a matching optional LogSink parameter that it moves into the editor it owns. Both defaults stay empty, so existing callers compile without changes. A test should build the editor with a capturing sink, call bind on a line edit and button, and check the lines and their order. It should also check that a default-constructed editor binds and paints without crashing.